The headless export has several rough edges. Naming the character file itself as the output overwrites the character. A notes-only PDF of a character with no notes still produces an empty document. The command line now accepts "-" as the output, but the exporter can only write to a named path, so standard output does not work. Warning lines come out doubled or with an empty field when a message's caption is just "Warning" or blank. Each case should either produce a sensible result or stop with a clear message and the right exit code.

Right now `RunHeadlessExport` reads the lines, loads the game data and calls `Export`. For a PDF, `Export` hands `options.Output` straight to `SavePdf`. For text, it hands the path to `SaveWholeFile`. Nothing compares the output path with the input. `--export-pdf a.qvx a.qvx` replaces the character with a PDF, and the user loses it. I'll check `SameFile(options.Input, options.Output)` before anything is read and return `BadCommandLine` with a message that says to name another file. It goes before reading the character because the mistake is on the command line, not in the file. It has to compare files, not strings, so relative paths or different spellings of the same file are still caught. Whether `SameFile` handles a missing output file and "-" correctly still needs a look.

Writing to standard output means neither saver can be given a path any more. I'll make both branches produce a `QByteArray` and then call one `WriteOutput(options.Output, bytes, &error)`. That function probably knows about "-". Text is easy because the markdown is already UTF-8 bytes. For the PDF I'll draw through `WritePdf` into a `QBuffer`. This also means a failed drawing never leaves a half-written file at the output path. A drawing failure and a write failure both report "cannot write …" and return `OutputUnwritable`, so the message and exit code stay the same for scripts.

For notes-only, the test is `!options.Sheet`. If the notes, read through `Rtf::Read` the way the window reads them, trim down to empty plain text, there is nothing to print. I'll say so and return `NothingToWrite` instead of writing a blank PDF. The check goes after `Rtf::Read` so damaged rich text that still holds some text counts as notes. It also goes before fonts are registered, so an early return leaves no registration behind. A whitespace-only note counts as empty because of `trimmed()`.

The warning text is built inline today. It removes only a leading "Warning: " from the caption. A caption of exactly "Warning" therefore prints "warning: Warning: …", one of "Warning:" prints "warning: Warning:: …", and an empty caption prints "warning: : …". I'll move this into a small `WarningLine`. It strips "Warning" when it is followed by ": " or ends the caption, with or without a colon. If nothing is left, it prints "warning: " and the text; otherwise it prints "warning: caption: text". A caption like "Warnings about X" must stay untouched, which the anchored pattern guarantees.

The default paper now comes from `PaperLocale()` instead of a bare `QLocale()`. That is probably so a headless run picks the paper from the same locale source the rest of the program uses. I'll confirm what it reads before relying on it. The `GameDataSet::Read` call is only re-wrapped.

Tests should cover these cases:
- Output equal to input, including through a different relative path, gives `BadCommandLine` and the character file is unchanged.
- `--notes-only` on a character with empty or blank notes gives `NothingToWrite` and no output file.
- "-" as output puts the markdown or PDF bytes on standard output.
- An unwritable path still gives `OutputUnwritable`.
- `WarningLine` turns captions "Warning", "Warning:", "Warning: Old file", "" and "Notice" into the expected lines, with no doubled word and no empty field.